The fuzz harness has no coverage for the new Exif orientation reader or for the code that writes a bitmap turned by an orientation. Both parse untrusted input: Exif segments from JPEG files, and bitmaps this program wrote. Each needs fuzzing so that malformed offsets, sizes or headers never read or write out of bounds.

The fuzz file already has entry points such as FuzzJpegToBitmap. Those drive the decoder into a bitmap and catch COXJPEGException, but nothing exercises ExifOrientation or WriteOriented. ExifOrientation walks TIFF offsets taken from the data. WriteOriented reads a BMP header and then gathers rows or columns. Both are natural fuzz targets. I'd rather have one entry point that splits on the first byte than two separate ones. One corpus then serves both, and the same byte also picks the orientation. An even byte feeds the rest straight to ExifOrientation. An odd byte wraps the rest in a CMemFile and calls WriteOriented into another CMemFile, with orientation 1 + (nChoice / 2) % 8, so all values 1 to 8 are reachable.

An empty input returns early. WriteOriented reports a bad bitmap through its return value, but the file layer may throw, so I catch CException and Delete it, as the JPEG path does. I also need to include the exif and oriented_bitmap headers. The entry point probably still has to be registered wherever the other Fuzz functions are dispatched.